When a notice window contains a link, such as the template download link "批量增员表下载", activating it opens the portal page in a desktop tab. That tab comes to the front and hides the list window the clerk was working in. The link also keeps the keyboard focus, so a keyboard user who presses Enter to dismiss the notice triggers the download a second time. The link should open quietly behind the window the user is in. The next Enter should answer 确定 and close the notice. The user should stay where they were, with one download per press.

Today TForm_ErrorMessage::OpenLink checks that the scheme is http or https and that Form_MainPWMT exists. It then calls EnsureDesktop and navigates the desktop's browser to the URL. Nothing in that path preserves which MDI subwindow was active. Creating or showing the desktop probably activates it, so the portal tab takes over the screen. Nothing moves focus out of the QTextBrowser either. The anchor stays selected in its text cursor, so a later Enter in the browser activates the same anchor and emits anchorClicked again. That is the second download.

Two things need fixing. For focus, I reset the browser's text cursor to a fresh QTextCursor on the document, which drops the anchor selection. Then I give BitBtn1 the focus explicitly. I do both at the very top of OpenLink, before the scheme check, so that even a rejected link like file:/// does not leave Enter armed. For the active window, I could re-activate the previous subwindow after navigating. But the code already points toward a scoped approach: an RAII guard, KeepFrontWindow, from MainWindowServices that remembers the front subwindow and restores it when it goes out of scope. Wrapping the EnsureDesktop and navigate calls in a block with that guard keeps the restoration correct even on early exits. Other callers that want the same behaviour can reuse it.

There are edge cases. The desktop may not exist yet, so EnsureDesktop creates it and the tab count must end at one, not zero or two. The list window must remain active afterwards, not just become visible. The notice itself must stay open after the link, since opening a link should not dismiss it. Only the following Enter on 确定 should close and delete it.

The test should drive this the way a keyboard user would. It shows the main window and adds a list subwindow and makes it active. It opens a notice with the real template link, tabs to the link in WebBrowser1 and presses Return. It then checks for one desktop tab, the list still active, the notice still alive and visible, and focusWidget equal to BitBtn1. Finally it presses Return on that widget and flushes deferred deletes. The QPointer guard must be null, the tab count still one, and the list still in front. The test needs the key-event, MDI, QPointer and QPushButton headers.